Long phrases in the phrase trees get cut off at the right edge, so users cannot read how they end. Each tree should let the user scroll sideways to see a phrase's full text rather than hiding the end of a long one.

The makeTree template builds every tree the same way. It sets the stylesheet, turns off expand-on-double-click so a double click can play a phrase, and sets a "tag" property. It leaves the header at its defaults. By default the last column stretches to fill the viewport, so column 0 is never wider than the visible area and a long phrase is elided or clipped. A horizontal scrollbar never appears. Setting the elide mode or adding tooltips would expose the text only indirectly. I want the column to grow to fit its contents so the view scrolls horizontally.

The fix goes through the header. I turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents, which needs the QHeaderView include. Because makeTree is shared, every tree gets this. Short phrases should still look fine, but the column may end up narrower than the view. That is worth checking against the stylesheet. A test should confirm that a long item widens column 0 beyond the viewport and that the horizontal scrollbar becomes active.